The e2e test that checks the "cannot open wav file" error hardcodes double quotes around the path. When the CLI's path quoting changes, for example by escaping special characters, the test drifts out of sync. The expected message should follow the library's actual quoting rules.

In FatalStopsAreNotMaskedByOptions, the expected stderr for a missing input puts literal double quotes around `missing`. The CLI probably formats that path with the library's quoting helper. If so, the two agree only while the temp path holds nothing the helper would escape, such as backslashes on Windows, embedded quotes or unusual characters. A test that passes only on ordinary paths is fragile. It also duplicates the formatting logic instead of asserting that the CLI uses it.

I'll include lib/src/quote.h and build the expected string with `quote(missing)`, keeping the rest of the message, the exit code 101 and the runs with `--no-fail` and `--mld-max` unchanged. I should confirm that `quote` is reachable from `sonivex::testing` and that its exact behaviour is what the CLI emits. Then the test pins down the message structure and exit code without restating the quoting rules. Any other e2e expectations that hardcode quoted paths probably need the same update.